Some switch cases and short functions in the upload-serving code put their statements on the same line as the label or opening brace. The test sources have the same one-liners and long lines. I want them laid out the same way as the rest of the codebase so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ServeUploadData, the loop switches on transfer::AwaitDeviceTurn. The Failed case returns false on the label's own line. The End case calls ShowFinished with image.Header().dataSize and returns true, also on one line. The Request case already puts its body on separate lines. This mix is the inconsistency. I'm applying the project's formatting style, which probably means no short case labels or short functions on a single line. The connect tests need the same treatment: PrintTo's one-line body gets split out, over-long ConnectCase initializers are wrapped one argument per line except SwitchAccepted, whose arguments move together onto the next line, and the pair list is wrapped one pair per line.

This is whitespace only. Control flow stays identical: Failed still returns false, Request still breaks after AnswerRequest succeeds, and End still reports the size and returns true. No new tests are needed. The existing ConnectSequence cases and the refusal-text test should keep passing unchanged, which confirms nothing semantic moved. Any other files touched by the same formatter pass still need a look.